When everything in a folder is packed into an archive inside that folder, the user should be told once that the archive was left out of itself, and no error should be counted. When a move keeps a source because it changed after packing or could not be deleted, the message should say that in plain words and not give a bare engine code.

In the library event hook, every error code that is not a user cancel, and that SkipAllErrors does not swallow, falls through the same path. That path takes the text from extendedMsg or from EngineErrorText(code), sets ResultCode to arcErrorsShown, and asks Skip/Skip all/Cancel. The engine now reports four new situations: zevArchiveAmongSources, zevSourceChanged, zevSourceNotDeleted and zevCabinetLeftEmpty. Leaving the archive out of itself is expected and harmless, so it should not mark the run as failed or ask a question. I return early after ShowInfo with message 30270. The engine reports the archive once per run, so the user sees it once.

The two move cases are real problems and should keep the error dialog and ResultCode. I only swap the text for message 10529 or 30271, filled in with the file name. I place the early return before the check on the shortName backslash, so this code path never reaches it. Tests should show a single info message for the archive case, and the reworded text for the two move cases.